A disabled speed button swallows mouse presses, drags and releases instead of letting them through to the widget underneath. So when such a button sits on a toolbar, dragging on it no longer moves the bar, which it always used to. Disabled buttons should stay inert but pass mouse input on to whatever lies beneath them.

TRxSpeedButton::event today only special-cases things like Shortcut, where it clicks at once rather than after Qt's animated press. Mouse events go through the normal button path. Qt's abstract button accepts mouse events even when the widget is disabled, so the press never propagates to the parent. The fix is to catch MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove while !isEnabled() and hand them to QWidget::event, skipping the button base class. QWidget leaves the event unaccepted, so Qt forwards it to the parent. Enabled buttons break out of the switch and keep their usual handling. I prefer this to toggling WA_TransparentForMouseEvents on enable changes, because it keeps hit testing intact and needs no state syncing.

The existing test, DisabledButtonIsEngravedAndIgnoresPresses, already checks that a click on a disabled button leaves clicks at 0 and the state at disabled. I add a small EventSpy filter on the window that records whether a MouseButtonPress reaches it. The test then asserts that the press arrived while the button still reports no clicks.